Two long-running jobs in the GUI give no feedback and cannot be stopped. One is a batch edit that goes through every record of a large table. The other is applying a patch, which first reads every table the patch touches. On a big table or a slow disk the window simply stalls.

Once such work runs past the usual delay, it should show a progress dialog in the interface's script, with a 取消 button. Cancelling must leave nothing to apply: the OK button is disabled, a clear "cancelled" summary is shown, and the table or data files stay exactly as they were. Left alone, both jobs should finish just as they do today.

Today the GUI batch tests drive the batch dialog and the patch dialog and check what ends up in the grid or on disk. Nothing in them exercises a long run, because neither job reports progress or can be interrupted. The CSV export and import already have a progress dialog named "csvProgress". In that code the fixed record threshold `kProgressFrom` is giving way to a shared, time-based delay that tests can set with `SetProgressDelay`. I want the batch run and the patch reading to use the same mechanism, and I want tests that pin the behaviour down.

There is also a knock-on fix in this file. `ToolTable::read` now takes the script to decode with, because the system script is becoming each window's own rather than the process's. The helper `GridShowsFile` therefore has to pass one. These fixture files are probably Big5 Traditional, as other tests read them with `Script::Traditional`, so I pass that too.

For the batch test I set the delay to 0 and restore it to 1000 with a `qScopeGuard`, so a failure does not leak into later tests. I open Team.dat in a `Shell` of 3000 records. The tricky part is that the batch program runs as the user types. ".7=" alone is already a program, so a progress dialog could appear before the real instruction is complete. To handle that, I type ".7=", set a flag, and only then press "1". The progress poll ignores any "batchProgress" dialog until the flag is set and records the label only once. When cancelling, it clicks the child button named "progressCancel". The dialog poll then reads the summary and the OK button's state. It clicks OK if OK is enabled and rejects the dialog otherwise.

The batch test checks these things. The label must be the localised "正在执行批量修改…", and OK must be enabled exactly when the run was not cancelled. On cancel, the summary must be "已取消：没有修改任何记录。", the records must equal the snapshot, and the grid must not be marked modified. Left to finish, every record's column 7 must read "1". I run the cancel case in both scripts and the finishing case in Traditional.

The patch test builds a patch touching CDCase.dat, Team.dat and Length.tab. It first confirms with `AppliedByCli` that the command-line tool changes exactly three files. That gives an independent expected state, so "left alone" means "applied as the tool applies it" rather than something I reason out by hand. The test opens an unrelated table, Item.dat, feeds the patch path through the front's file answers, and triggers `mnu_patch`. A single poll handles both phases. While "patchProgress" is visible, it captures the label ("正在读取补丁所改的表…") and optionally cancels. Once the `PatchDialog` is the active modal widget, it reads the summary and decides between OK and reject. On cancel, the summary must be "已取消：补丁未应用，没有写入任何文件。", and the files on disk must equal the earlier snapshot byte for byte. Otherwise they must equal the tool's result.

Beyond the tests, the batch and patch code paths need object names on their progress dialogs and the cancel button name shared with the CSV dialog. Their summaries must report cancellation with OK disabled, and a cancelled run must produce no records to apply and no files to write. The labels and summaries need Traditional forms, so `msg::Localised` has to cover the new strings. Escape as a way to cancel is already covered by the CSV test, so I keep these two to a button click.